When a CSV file has bytes that are no character of its encoding, the error today says only that the bytes are "no character of the file's encoding (given by its byte-order mark)". That is wrong for files without a mark, whose encoding was guessed. It also never names the encoding, and a file that merely ends part-way through a character gets the same message as one that is damaged in the middle. Users should be told which encoding was used and whether it came from a byte-order mark or from reading the file. A truncated file should be reported as a file that ends inside a character. The translations import should report these errors the same way, with line and column.

At the moment CsvReader decodes Unicode files through a QStringDecoder with ConvertInvalidToNull. Once m_broken is set, each U+0000 that take() meets throws CsvError with Cause::NotText. The cause text is fixed, and it claims the encoding was "given by its byte-order mark". That claim is false for UTF-8 or UTF-16 found by detection. The reader already knows when the file was cut inside a character, because the chunk reader sets m_broken and returns a lone QChar(0) at that point. It just doesn't keep that fact apart from bad bytes in the middle of the file.

I want the error to carry the encoding and how it was chosen. So I'll give CsvError an optional encoding string, and make causeText take it too. The encoding goes into the NotText text and into a new CutCharacter text as " (…)", and only when it isn't empty. Callers that build a CsvError for quote errors can keep leaving it out. A member causeText() returning causeText(m_cause, m_encoding) lets callers such as decodingError use the stored encoding and not rebuild the text from the cause alone. I also need a plain name for each encoding, so CsvEncodingName maps the enum to "UTF-8", "UTF-16LE" and so on.

The reader works out its m_encodingText once, in the constructor. For Windows-1252 there is never a mark; that encoding is chosen only when the file isn't UTF-8. For the Unicode encodings I peek at the device for the table's mark bytes. If they are there, the text is "given by its byte-order mark"; if not, it is "found by reading the file, which has no byte-order mark". Peeking doesn't use up the bytes, so the decoder still sees and drops the mark as before. I'd rather store this text in the reader than have DetectCsvEncoding return more. The reader is constructed directly with an encoding, and it can check the mark itself.

Telling a cut file from a damaged one: when the chunk reader appends the final U+0000 after the file ended inside a character, I set m_cut. In take(), a U+0000 counts as the cut one only if m_cut is set and it is the last character. ensure(2) failing means fewer than two characters are left from m_pos, so this one is last. That works only if m_pos still points at c when take() runs, which I should check. An earlier U+0000 in the same file is still NotText, so a file that is damaged and also cut reports the first fault correctly.

Elsewhere, the translations import currently calls refuse with only the line and the cause text. I'll have it throw a VarnexError that puts "The translations file <name>, " before e.message(). That brings in the line, column and encoding. The existing expected messages in the translations tests then gain a column, for example "line 2, column 4". The premises decodingError switches to e.causeText().

Tests should pin down the full refusal text, with line and column, for several cases. One is a UTF-8 file with a mark and then invalid bytes: NotText, naming "UTF-8, given by its byte-order mark". Another is the same file cut inside a character: CutCharacter. A third is UTF-8 without a mark cut inside a character, which should say "found by reading the file". The last is UTF-16 cut mid-unit. The shared data table should also check that both imports give the same refusal.